Resetting a device to defaults saves a backup of only the parsed configuration. If the read-back data is wrong or only partly understood, nothing preserves what the device actually returned. The backup should also keep every byte the read produced, so nothing is lost before the reset.

Today the reset-to-default command writes one file into a timestamped folder under the per-unit backups directory (here "TPX-520-52000456"). The test asserts exactly one file and that the memo's final message names that file's path. That one file is the configuration, probably "Demo.MUX" in this fixture. It is only as good as our parsing, so any bytes the read returned that we do not model are thrown away before the device is wiped. I want a raw image of the full read, saved as "raw-image.json", written into the same folder next to the configuration.

The test should pin the exact directory listing rather than a count. That proves both files land in the same backup folder and that no stray files appear. The listing is name-sorted, so "Demo.MUX" comes first and files[0] still refers to the configuration. The memo should keep naming the configuration file, not the raw image, so that assertion stays as it is. The backup writer and its failure path still need a look, to make sure a failure writing the raw image is reported and stops the reset the same way a configuration write failure does.